Search results keep their own private logic for deciding, per folder, whether a volume's permission bits are real and which characters a file name may not contain there. Panels are now meant to open list files as well, and those entries come from many folders and volumes, just as search results do. A list file's entries should get the same per-volume answers as search results, with the same defaults. Otherwise the two result views could show permissions differently or accept different names on rename. The rule should live in one place that both can use, not in two copies.

Today the search finder has an anonymous-namespace class, PosixModes. It reads the current mount table once when it is built. At(folder) answers whether that folder's mount has POSIX modes, and it caches the answer for the last folder asked, so a run of rows from the same folder costs one mount lookup. When no mount is found it says true. ForbiddenChars(folder) returns the mount's forbidden name characters, or just "/" when there is no mount. Recheck builds one of these for the whole pass and hands it to FreshItem. ItemRenamed and ForbiddenCharsOf each build a temporary one for a single question.

The need comes from the list-file work. Panels can now open a list file through CListFileFinder, and IsResultView treats list files and search results alike. A list file's entries are scattered across folders in the same way search hits are, so that finder needs the same per-folder volume questions. Because the helper is file-local to the search finder, the list-file finder cannot reach it.

I could copy the class into the list-file finder. That would give two versions that can drift apart, and the point is that both result views answer identically. I could also fold the logic into CLocalFinder, but that finder serves a single folder and has no use for a per-row cache. So I am moving it into its own header under items as FolderVolumes, with PosixModesAt and ForbiddenChars. The search finder then drops its copy and includes the shared one. The call sites change only in name: Recheck still builds one instance per pass, and the rename and forbidden-character paths still build a throwaway instance per call. That means a mount-table read on each of those calls, which is fine for one-off actions.

The defaults have to carry over exactly. That means true when a folder has no mount entry, "/" as the forbidden characters in that case, and caching keyed on the last folder only, not on a map. The cache keeps the search finder's per-pass cost the same when rows are grouped by folder. It stays correct, just slower, when they are not. Since the mount table is read when the object is built, a volume mounted mid-pass is not seen until the next Recheck, the same as now. The new source file probably needs adding to the build, and the list-file finder should use it rather than invent its own version.

Tests should pin down the following. Recheck over items on two volumes that differ in POSIX-mode support gives each refreshed item the right modes flag, including when rows alternate between folders. ForbiddenCharsOf returns the mount's characters, and "/" for a folder with no known mount. A renamed search result gets the modes of its own folder's volume. The list-file finder should give the same answers for the same folders.